The simulated marketplace speaks only the Lending Club API, so clients written against Prosper have nothing to talk to. It should also serve Prosper's endpoints over the same HTTP port, with orders, bids and settlement, when Prosper sign-ins are configured. Without them, nothing should change. Prosper replies sometimes carry a Retry-After header, and that header has to reach the client.

Right now `MarketServer::handleRequest` turns every incoming request into a `ServiceRequest` with `serviceRequestOf`. It hands that to `service_.handle` and writes the reply body as compact JSON with the reply's status. There is exactly one face. A second server on another port would work, but clients expect one host. The transport is already the place where a request becomes a `ServiceRequest`, so I'll dispatch there. I'll keep a nullable `prosper::ProsperFace *` that `setProsperFace` sets. Then I build the `ServiceRequest` once, create the responder, and send the request to Prosper only when the pointer is set and `ProsperFace::owns(path)` says the path is Prosper's. Everything else keeps the current behaviour exactly.

`ProsperReply` can carry a `retryAfter` string, and the existing one-content-type `write` overload can't add a header. So when that string is non-empty, I use the overload that takes a header list with Content-Type and Retry-After. Otherwise I keep the plain write. main only installs the face when logins are given, and it runs a 200 ms settle timer. Tests should pin three things: with no face, Prosper-looking paths still go to the Lending Club service; with a face, owned paths reach it and others don't; and Retry-After appears only when the reply sets it, with Content-Type still application/json.